In the summary dialog, tabbing or clicking out of the date box runs the date check right away. When the check shows a message box, it interrupts the focus move to the next control. The check should run only once focus has reached the next control, so moving on is not disrupted.

Today TF_Summary::eventFilter watches date_box_ for FocusOut and skips the event when the reason is ActiveWindowFocusReason or PopupFocusReason. For any other reason it calls TzEdit1Exit directly, inside the focus-out handling. If that check opens a message box, it takes over focus while Qt is still partway through moving it, so focus probably never lands cleanly in the control the user chose. I want to keep the same filter and the same reason checks but defer the call with a zero-delay QTimer::singleShot bound to this. Then TzEdit1Exit runs from the event loop after focus has settled, and binding to this means it will not fire if the dialog is gone.

This changes when the check runs, so the test's Leave helper, which sends a synthetic FocusOut, has to call processEvents afterwards. Otherwise assertions would run before the check. Tests should show that a Tab-reason focus-out still triggers the check after events are processed, and that window or popup focus loss still does not.